Reporting on an imported scan uses far more memory than it needs to. Every file's entry is kept in memory even when no pie is requested and only the folder lists are used. With a million-file export that cost is large. Imports that make no pie should keep only what the report needs.

Right now RunImport always calls ImportScan, which always goes through ReadImportedScan. That builds scan.Items, a TImportedTree holding every entry, plus a TImportedDrive over it. RunImport then unconditionally installs a TScopedVirtualDrive so that lookups of "Z:" resolve into the export. Only the pie needs those listings, though. MakeScanReport works from lists.Dirs and lists.DirSizes. So for a plain report we pay for a per-file tree we never read.

I'll pass a keepItems flag down through ImportScan into ReadImportedScan. There I build Items and Drive only when it is set. It defaults to true so other callers behave as before. In RunImport I set it from whether options.PieFile is non-empty, and I create the scoped drive only in that case. The drive has to become optional, because dereferencing a null scan.Drive would crash. ImportNcdu gets a null Items pointer, so I still need to check that it accepts that. Tests should confirm that a report without a pie still prints the same folder sizes, and that a pie from an import still lists the folders.